Parallel loops across the codebase call TBB's parallel_for directly, and arenas are entered the same way. Every site should go through one shared project-level parallel-loop entry point. That way, how loops are scheduled on our pools can be set and changed in one place, without inconsistent per-file behaviour.

Today reduce_rows splits the rows into ceil(rows / kChunkRows) chunks. It runs the serial reduction for each chunk into its own slot of parts, calling tbb::parallel_for inside run_in_global_pool. Many other files do the same: direct tbb::parallel_for, over plain index ranges or blocked_range, plus direct pool execute and enqueue calls. I am moving all of them onto one helper in stats/parallel.h, pool_for, and using enter_arena and enqueue_in_arena for arena entry. Here that means swapping the include for stats/parallel.h and replacing the call. The tbb/parallel_reduce include probably still serves other code in the file, so I leave it for now.

One option is to fold this loop into parallel_reduce. I keep the per-chunk parts vector instead, because each chunk writes to a fixed index and the later combine keeps a fixed order no matter how chunks are scheduled. The chunk bounds must stay unchanged, with the last chunk capped at min(rows, (c + 1) * kChunkRows). A test should check that parallel and serial reduce_rows give identical results, including when rows is not a multiple of kChunkRows.